The report list control is tied to the audio file list. It stores and hands out the application's audio file record type. It also decides by itself that columns 3, 6 and 7 sort numerically by size, sample rate and channels, and that a row is drawn as bad when that record's error field is non-zero. This keeps the control from being reused for any other list. Callers should supply their own per-row record and say which columns sort by it. Sorting should also stay fast on long lists and keep its current order.

Right now `CompareRows` checks whether the column is `RC_COLUMN_SIZE`, `RC_COLUMN_FREQUENCY` or `RC_COLUMN_CHANNEL`. If it is, it calls `GetItemData` on both rows and compares `m_sizeMB`, `m_sampleRate` or `m_channels` on the `CAudioFileItem`. A null record sorts before a non-null one. `RefreshRowColors` reads `m_error` directly. So the control's header pulls in the application's audio file type, and the column numbers are hardcoded there. On top of that, each comparison inside `QuickSort` fetches two records through the model, which is repeated work on every comparison.

The control should depend on an abstract row record, `CReportItemData`. That record exposes a numeric `SortValue(column)` and an `IsBad()` test. The caller registers which columns sort by record through `SetRecordSortColumns`. I considered keeping a fixed column list and only swapping the type. That still bakes one dialog's layout into the control, so the set should belong to the caller. I am storing it as a flag vector indexed by column, so `IsRecordSortColumn` is a bounds check and a lookup. Negative indices are ignored. The header will state that a column keeps its place in the set when columns are inserted or deleted.

Since `SortValue` is now a virtual call, I don't want it inside the comparator. Before `QuickSort`, `SortRange` will call `ReadRecordKeys`, which builds one `RecordKeyValues` per key depth. The depth count is `m_sortKeys.size()`, or 1 when there are no keys. Depth 0 uses the column being sorted. Deeper depths use `m_sortKeys[depth].column`. For record columns it fills a value and a present flag for each row in `first..last`. The arrays are sized to the model's row count so they can be indexed by absolute row. Text keys leave their depth empty. The cache is cleared once the sort finishes. `CompareRows` then reads only the cache, and it keeps the rule that a row without a record sorts before rows with one.

The risky part is that `CompareRows` indexes `m_recordKeys[depth]` whenever its column is a record column. That is only correct if the column `QuickSort` passes at each depth matches the one `ReadRecordKeys` used. I still need to check that the tie-breaker path calls `CompareRows` with `m_sortKeys[depth].column` for depth ≥ 1. I also need to confirm that `CompareRows` is never reached outside `SortRange`, because the cache is empty then. Every row compared lies in `first..last`, so the present flags there are always set correctly.

Other places need to follow. `ReportRowRecord`, `InsertItem`, `GetItemData` and `SetItemData` switch to `CReportItemData*`. The header includes the new item-data header in place of the audio file header. The old constants go away. `RefreshRowColors` calls `IsBad()`. The dialog gets a row class that implements `SortValue` for its size, frequency and channel columns. It also needs `IsBad` based on the error field, which I should check. `Record(row)` casts to that class, and the erase-by-pointer bookkeeping uses the base pointer. The demo needs a small fixture row and has to register its record columns before clicking the size header. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Record columns must sort numerically and not as text, in both directions. Rows without a record must come first. A record column used as a secondary key must break ties correctly. Text columns must sort as before. Columns that were never registered must fall back to text. A row whose `IsBad()` is true must still be tinted.